Music currently plays through whatever MIDI device the system autodetects, so it can sound different from machine to machine, or not play at all. The game's bundled instrument patches should be used for music whenever sound starts successfully, so every player hears the same music.

Right now start_sound sets the per-voice volume and then calls install_sound with DIGI_AUTODETECT for digital and MIDI_AUTODETECT for MIDI. On failure it prints the error and the game runs silent. Music therefore depends on the host MIDI device, and none of our instrument patches are ever loaded. I need two things here. The MIDI driver choice has to favour a driver that plays from loaded patches, so I pass a helper, music_driver_for_patches, instead of MIDI_AUTODETECT. Then, once install_sound succeeds, I load the patches in the else branch. That way a failed install never tries to load patches into a driver that does not exist.

Both helpers live in a new music_patches header and source. I still need to look at how they behave when patch files are missing. Probably the driver helper falls back to autodetect in that case. The sound_follows_driver logic stays as it is and still keys off ok. A test should check that patches are loaded only after a successful install, and that a failed install still leaves the game silent with its message.